Every profile call that names a file it has already read still pays a system call to check that the file is unchanged. It also builds a string just to look the name up, and when filtering duplicate names it makes a lowercased copy of each one. Programs that read many keys in a loop feel this overhead on every call. I want repeated reads and writes of an unchanged file to skip the per-call stat and the allocations. They must still notice every change to the file: an edit in place, another file renamed or linked over the name, or removal.

Today the `Watch` on a known name holds an O_PATH descriptor and records the link count when the file is read. `unchanged()` runs `fstat()` on that descriptor every time, then compares the link count and asks `ini::File::unchanged(st)`. That is one system call per profile operation even when nothing has touched the file. On top of that, `r.names.find(name)` with an `LPCSTR` constructs a `std::string` on each lookup. `first_copies` also lowercases a copy of each name into an `unordered_set<std::string>`.

To drop the stat I want the kernel to tell me about changes, through the notifier in change_notice.h. `watch()` first registers the descriptor with `profile::notice::watch(fd_)` and only then verifies the file, so no change can fall between the look and the registration. `verify()` reads the event count before its `fstat()`. If an event lands during the check, the count has already moved and the next call rechecks. On success it stores that count in `seen_` and the whole stat in `last_`.

The fast path in `unchanged()` needs four things: registration succeeded, the notifier reports itself `reliable()`, the count still equals `seen_`, and `file.unchanged(last_)` holds. The last check matters because the document can move on without the file changing, for instance when this process saves it. Then the old stat no longer matches what the `File` expects, and we fall through to `verify()`. If registration fails, or the notifier is not reliable (probably an overflow or no support), we do exactly what we do now: one `fstat()`. Since the count is probably shared across all watches, any event anywhere forces every watch to stat once. That is coarse but never wrong.

The link-count check now lives in `verify()`. It applies only when `last_.st_nlink` is nonzero. `reset()` clears `last_`, so the first verify inside `watch()` accepts whatever count the file has, and later ones compare against it. `unchanged()` now updates state, so it becomes non-const and `still_current` takes `Known&`. The move constructor and move assignment must carry `notified_`, `seen_` and `last_` along. `reset()` also clears `notified_`.

For the lookups I give `names` a transparent hash over `std::string_view` and `std::equal_to<>`, and call `find` with a `string_view`, so no string is built. In `first_copies` a set of `string_view`s with an ASCII case-folding hash and equality (from sk/base/ascii.h) replaces the folded copies. That is safe because the names outlive the loop. In `write_string` I move the "would this change the document" test into a small `changes()` helper and check `writable` first. Once a file is known writable, the document lookup is skipped entirely, and the decision is the same as before.

Tests should pin down the following:
- A key read, then the file rewritten by another writer, returns the new value. The same holds when another file is renamed over the name and when the file is removed.
- Saving from this process and reading back returns the saved content.
- Behavior stays correct when notifications are unavailable.
- Names that differ only in ASCII case are deduplicated in `first_copies`, keeping the first, and empty names are still dropped.
- On a read-only file, a write that changes nothing still succeeds and one that changes something still fails.